The BMP test helpers and the DIB sources use more than one layout style. One-line function bodies, padded braced initializer lists and trailing comments aligned with extra spaces all appear. The code should follow one consistent formatting style, so reviews show real changes and not layout noise.

Right now RowBytes and TableColor in this helper file sit on one line each, header and body together. The loop in BuildBmp that appends info, masks, table and pixels writes its braced list with spaces just inside the braces. Elsewhere in the project, functions like CDib::GetWidth and the LE read helpers ReadLE16 and ReadLE32s are on one line too. Trailing comments are padded into columns, and initializer lists have inner spaces. That mix means every touched line risks picking up stray style changes, so I want one pass that moves everything to a single rule set.

The rules are these. Function bodies always open on their own brace line. Braced lists have no inner padding. Trailing comments follow the code after a single space. Long range-for lists wrap after the colon. This pass changes only whitespace: RowBytes still pads to four bytes and BuildBmp still writes the same parts in the same order. The existing BMP tests should still build and pass without any change in behaviour.